Several text-scanning routines each work out on their own whether the processor has AVX2. There is a private HasAvx2 in the control-byte counter and in the UTF-16 non-text check, and the UTF-8 scan has its own Utf8ScanAvailable with its own build constants. The AVX2 check should live in one shared place so every scanner, test and benchmark asks the same question the same way.

Right now the UTF-8 scan exposes kUtf8ScanBaseline and kUtf8ScanAvx2 along with Utf8ScanAvailable. That function returns true for the baseline and, in GCC x86-64 builds without -mavx2, caches __builtin_cpu_supports("avx2") for the AVX2 case. CountUtf8Sequences keeps its own static copy of that answer. The control-byte counter and the UTF-16 counter each define an anonymous HasAvx2 with the same caching. Three copies of one question invite drift. The shared header textlib/instruction_sets.h is meant to hold kBaselineInstructions, kAvx2Instructions and InstructionsAvailable, and I'm moving the UTF-8 scan onto it. I could keep Utf8ScanAvailable as a thin wrapper, but that would leave two names for one thing, so I'm deleting it and its constants instead.

CountUtf8SequencesWith keeps its behaviour. It dispatches to CountUtf8SequencesAvx2 only when asked for AVX2 and AVX2 is available, and otherwise it falls back to the baseline. CountUtf8Sequences drops its local static, so InstructionsAvailable probably needs to do its own caching; I need to confirm that. The header, the test loop over sets, and the benchmarks' WidestScan and baseline runs all have to switch to the new names. The existing test, which holds every available build against the plain rule, still covers this. I should check that the new constants keep the old values 0 and 1, because the test prints the set number.